The step that rebuilds the unsorted picture list from the backup list, replacing each picture's folder name with its species from the species map, has no tests. Its test file only includes the test framework. Its rules are easy to break without noticing: the fixed column layout, CR LF output, mapping applied only once, tolerance of either line end, odd bytes, and the handling of empty, missing or stale files. I want tests that pin this behaviour down, so later edits to the relabel step or the species map cannot quietly corrupt the list.

The test file for this step includes gtest and nothing else, so nothing checks the relabel behaviour. The function reads and writes files with fixed names, BACKUP_FILE_NAME and UNSORTED_FILE_NAME, relative to the working directory. That shapes the fixture. Each case creates its own directory with mkdtemp, changes into it in SetUp, and in TearDown changes back and removes the directory. I could make the paths parameters instead, but that would change the production interface just to suit the tests, and the fixed names are what callers depend on.

To keep the expectations readable I'll use three small helpers. pad cuts or space-fills a string to a width. written builds one expected output line: 25 columns of lead, a space, 25 of folder, a space, 22 of tail, then CR LF. input builds a raw line with a chosen byte in the two skipped columns. That lets a test show the skipped columns are ignored and not copied. mapOf builds a SpeciesMap through species_map::addEntry with records::makeFixedText at NAME_WIDTH, the same way production entries are made.

The main case puts many rules in one file, so it also checks that output lines stay in input order. Fluffy maps to Leopard and Leopard maps to Cat, yet Fluffy must come out as Leopard, so the lookup happens once and is not chained. Rex has two entries, and the test expects Dog. That fixes which duplicate wins, and I should check addEntry to confirm that rule is intended. A folder not in the map passes through unchanged. Matching is exact: "fluffy" and " Fluffy" do not match. Bytes past column 74 are dropped. A short line or an empty line still gives a full-width padded line. Tab, a lone CR, NUL, 0x1a, 0x80 and 0xff in the tail survive, so the file must be read and written in binary mode. A last line with no line end is still processed.

Line ends get their own case. An LF input and a CRLF input of the same lines must give byte-identical output. A CR inside a field, as in "b\r" or "2\r3", must be kept. So only the single CR right before LF is removed, and this test holds that boundary. Another case uses an empty map and shows the copy still goes to the fixed form and drops extra text. A blank map entry applied to a line with no folder leaves the folder blank.

The file-state cases cover the failure modes I worry about most. An empty backup must produce an unsorted file that exists and is empty, not no file at all. A stale unsorted file of 5002 bytes must be replaced completely, both when the new output is short and when it is empty. A naive write that does not truncate would leave old data behind. If the backup is missing, the function creates it empty and writes an empty unsorted list.

Every call through the relabel helper also checks that the backup bytes are unchanged afterwards, because the backup is the only source of truth. Nothing else in the build should need to change if the test target already compiles this file. I still need to check that it links against the picture_list and species_map code, and that mkdtemp from unistd.h is available where the tests run.